On the Damageplus and Reaction analysis cards, the group and reaction lines are laid out loose, one after another. They should stand together in one column inside a single padded box, as the card design has it. Some cards also need their title centred with a set line height, and the cards have to render correctly in English, Simplified Chinese and Japanese.

Today PanelRowKind has a `box` marker, which opens a breakdown's own scrolling box, plus markers for legend and bar rows. None of them says "everything from here to the end of the card sits in one column inside a box". So the Damageplus card's groups and the Reaction card's lines can't be wrapped together. I'll add a `columnBox` marker with a comment giving its inner spacing of 10 on every side. I won't stretch `box` to do this, because `box` is tied to one breakdown's scrolling area. The new marker holds every row after it, including whole breakdowns, which keep their own scrolling areas nested inside. A column box at the very end of a card holds nothing.

PanelView also gets `titleCentred` and `titleLineHeight`. A value of 0 means the font's own line height, so existing cards keep their look by default. The tree builder, panelRowKindName, the Damageplus and Reaction builders and the QML probably all need updating. The tests should pin down the nesting, the top-level keys for each card, and that every row stays inside its card in all three languages.